On the save-slot screen, the third (lowest) slot's panel does not show its full white frame. Its top edge shows an empty row, and its bottom border is missing, while the first two panels look right. The panels should look alike, and each should have a complete frame on the top, bottom, left and right. This matters because the screen is a first impression of the menus and the flaw is easy to see. The fix should also come with a test that keeps the frames whole.

DrawSaveSlotScreen queues each of the three panels by reading a 525×118 cell at x 283 from the slot sheet. It takes the source y as 150 times the slot index. That is right for the first two cells, at 0 and 150. The third cell on the sheet starts at 301, not 300, so reading from 300 picks up one blank row above the frame and cuts off the bottom border row. Only the lowest panel is affected. The destination y steps by 150 as before.

I could fudge the formula, for example by adding one only for index 2. A small per-slot table of source y values (0, 150, 301) states the sheet layout directly and explains itself better, with a comment saying why the third value is off the step. The destination placement and the used/empty overlays stay as they are. I should check whether the golden save_slots.png was rendered with the old offset. If it was, that golden frame needs regenerating.

The test should render at full 1280×720 so that a one-pixel border is one screen pixel. It should turn on rasterizing, open the screen, and let the panel slide-in run for a while, using 40 frames. It then collects the draw commands from image group 64 with source x 283 and size 525×118, expects exactly three, and reads back the frame. For each panel it checks for near-white pixels on the top and bottom rows, on the left column, and on the right column. The top and bottom checks sit 30 pixels in from the right, because the copy and delete buttons overlap the left part of the lowest panel.